During a repair the window shows only a progress bar. Nobody can see what the repair tool reports, which files it fixed, or why a run ended the way it did. A run also cannot be stopped except by quitting, and quitting ends it without asking. I want a details view that shows what the tool said, in order and as plain text, ending with a one-line summary of how the run finished, and that can be copied. It must stay bounded and keep the window responsive even when the tool floods it. I also want a Stop button that asks first. Stopping must end the tool and anything it started, and store nothing.

The test for quitting mid-run checks that each tool process is gone with `::kill(pid, 0)`. That call also succeeds for a zombie. Once the tool's parent lets go, an orphan goes to whatever reaper the system has, and that reaper may be slow. So the check can report a process as alive after it has actually ended. I cannot waitpid on a process that is not my child. Instead I want a small `isRunning` helper that reads `/proc/<pid>/stat` and treats a missing file, or state `Z`, as not running. The state field comes after the command name in parentheses, and that name may itself contain spaces or parentheses. So I take the character two past the last `)`, not a naive field split. The quit test switches to this helper, and so does the new stop test.

For the details view, I want one table-driven test covering three ways a run can end. The first is the simulator's split mode, where plist chunks arrive in pieces. There, two specific messages must appear whole and in order, and the summary must begin "3 files repaired". The second is a script that emits one message with escaped markup, non-ASCII text and curly quotes, then ends. The view must show it decoded, as literal text rather than rendered, and the summary must begin "Nothing needed repair". The third is fail mode, where the summary must begin "The repair did not finish: the repair tool ". Every log line carries a time of day, so a `logLines` helper drops the first ten characters before comparing. In every row the first line must be "Repair of the start-up disk started". The text edit must match the delegate's log line for line once the times are dropped, so the view cannot drift from the stored text. Clicking copy must put that same text on the clipboard.

The flood test pins down the bound. Using the simulator's flood mode, environment variables ask for 40000 messages. The log must then hold exactly `kMaxLines` lines and report `40000 + 2 - kMaxLines` dropped, the two extra being the start and summary lines. Its text must begin "(30002 earlier lines not kept)". The view must hold no more blocks than the limit, and the dropped-lines label must be visible. For responsiveness I run a 20 ms timer and record the longest gap between ticks, requiring under 1000 ms. That is deliberately loose for a busy machine, but it would catch a window that locks up while appending.

The stop test needs a tool that resists. The script starts a child shell that ignores TERM, and both the child and the tool write their pids to a file. I wait until the file splits into three pieces: two pids plus the trailing empty piece. Ending only the tool itself, or sending only TERM, would leave that child running. So the real stop path probably has to reach the whole process group, or escalate, and the test checks every recorded pid.

Declining must change nothing. With an `AlertWatcher` answering "Continue", both the Stop button and Quit ask, so I expect two alerts, and the run goes on with Scan and Fix still disabled. Answering "Stop" must produce exactly one alert with the text "Stop the repair? Files repaired so far stay repaired.". Afterwards Scan and Fix is enabled again, the last-scanned line is back at "10 days ago" with Stop hidden, and the log ends "Stopped by you". After a short wait I check for no further alerts, no stored time and no attention request, so a stopped run is not reported as a failure.

This depends on changes elsewhere. `AlertWatcher` needs to take the name of the button to press, defaulting to OK. The delegate needs the log, `btnStopClicked`, a `miQuitClicked` that asks first, and the copy handler. The main window must hide the new widgets until the first run.